Opening a connection does not reliably treat the given name as a plain file name. On this SQLite build, a relative name that begins with "file:" is read as a URI even though we never pass the URI flag. So "file:x.db?mode=memory" quietly becomes an in-memory database, and an unknown vfs option can make the open fail. A path with an embedded NUL opens a truncated, different file. Separately, preparing an empty string_view with no storage reports whatever error the connection saw last instead of saying the statement is empty. Each name should open exactly the file it names, a NUL in the path should be refused, and errors should describe the actual failure.

Connection::open currently hands path.c_str() straight to sqlite3_open_v2. It relies on open_flags leaving out SQLITE_OPEN_URI to keep the name from being read as a URI. On this build that is not enough: a name that starts with "file:" is parsed as a URI regardless of the flags. The existing PathIsNeverReadAsUri test probably covers an absolute path, which cannot carry that prefix, so only relative names are at risk. c_str() also hides any embedded NUL, and SQLite stops reading at the first one, so "a.db\0x" silently opens "a.db".

The fix I want is a small public helper, plain_filename, that puts "./" in front of any name starting with "file:". That names the same file but no longer matches SQLite's prefix check. It is public because ATTACH reads its file name the same way, so callers building ATTACH statements need it too. I could percent-encode the name and open it as a URI on purpose, but prefixing is simpler and leaves every other name byte-for-byte unchanged. The prefix check is case-sensitive, matching SQLite's byte comparison, so "File:x.db" passes through as is. I keep the "never SQLITE_OPEN_URI" comment but note that the flag alone does not do the job. For NUL bytes, open rejects the path up front with Error::misuse before touching SQLite.

In prepare, a default string_view has a null data pointer. SQLite refuses null text as misuse without setting the connection's error, so Error::capture would report an older failure. Turning a null view into "" lets the normal path refuse it with the "empty statement" message. The test should first cause an unrelated failure, a query on a missing table, so that a stale message would show up.

The tests change into a temporary directory using a small RAII guard that restores the previous working directory. They open "file:x.db?mode=memory", "file:y.db" and "file:z.db?vfs=nope", create a table in each, and check that each file exists under its literal name. They then check that the directory holds exactly three entries, so nothing stray was created. They also check that plain_filename returns "./" plus the name for these, and leaves "/abs/file:x.db", "ledger.db", ":memory:" and "File:x.db" unchanged. The NUL test expects SQLITE_MISUSE and checks that "a.db" was not created. I also need to include <filesystem> and <iterator> for current_path, directory_iterator and std::distance.